Our front-end tests wait on background work in several hand-rolled ways. Some poll with no limit, some give up silently after a bound and return a plain bool. When something hangs or never reaches the awaited state, the run either stalls or fails with nothing that says what it was waiting for. The tests also spell the engine's progress tags as string literals, which can drift from what the engine reports. Every wait should be bounded and, on timeout, fail with a message naming what was awaited. The tags should come from the engine's own definitions.

In this window test, the HoldingEngine hold loop spins on release_ with a 30-second deadline and 1 ms sleeps. When the deadline passes it simply returns, so a forgotten release goes unnoticed. WaitForIdle returns a bool from WaitUntil, and that bool only says "false". The shared WaitUntil helper, the fake engine's hold loops and a controller test have the same problem. Some of those loops have no bound at all. The tag constants here are literals such as "MB_TV_HighPass_ProgressCallBackProc".

I will route every wait through one helper, mb::test::WaitFor, from tests/support/wait_for.h. It takes a predicate, a limit and a description, and returns a testing::AssertionResult. A failure then names what was awaited. In HoldingEngine, the wait runs inside an engine callback, not the test body, so I wrap it in EXPECT_TRUE rather than ASSERT. ASSERT would only return from the callback, and EXPECT still records the failure and lets the engine go on. The description includes the held tag. WaitUntil keeps pumping Qt events inside the predicate and takes a description that defaults to a generic one. WaitForIdle and Shows return AssertionResult, so existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling but now print the reason. I considered keeping bool and logging separately, but an AssertionResult carries the message to wherever the result is checked.

The tags move to MB_TAG_TV_HIGH_PASS and MB_TAG_FV_CALCULATE from mimicbox/mb_reports.h, and the fake and controller tests use the same macros. The signals header moves from tests/analysis to tests/support, so that include path changes. One edge case is the controller test that waits for the build to begin. If the wait times out, it has to clear holdBuild and join the thread before ASSERT returns; otherwise the joinable thread is destroyed. Tests should still pass unchanged. A forgotten release should fail with the named description, not hang.